On the illuminance (lx) chart, the beam-width labels down the left side can be cut off at the picture's left edge. A wide value, such as five digits inside brackets for the 90-degree width of a symmetric luminaire, runs past the left margin when printed or rendered. The whole number should always be readable inside the picture, even if a long label has to be drawn smaller than the others.

In drawLxAxis, each distance row writes its beam width at x = -12.6 with height 1.19 through ePaint->drawTextAt. When symmetry is 2, the bracketed 90-degree width is anchored by attachment 3 (right-aligned), and the 0-degree width uses attachment 6, or 6 - 3*d on the last row, or 9 once a bracketed label sits beside it. Nothing checks the width of the text, so a long string like "(12345)" extends left past -kLeftMargin, the picture's left edge, and is clipped. The anchor is fixed and only the text length changes, so the fix is to shrink the text, not move it.

I'll add a small helper for these labels. It converts -kLeftMargin to device x once. Then it asks ePaint->textBox for the box at the current height and reduces the height by 5% per step until the box's left side is at or inside that edge. The loop is capped at 60 steps so it always ends. Measuring in device coordinates matters, because font metrics at printer resolution can differ from the screen. This follows the same scaling approach as the fitting code in the candela chart. Both width labels should go through the helper. Short labels pass the first check and keep height 1.19, so normal output does not change. A test should draw a large distance at printer resolution and confirm every width label's box stays at or right of the left edge.